When syncing two folder trees where a subfolder's name differs only in letter case between the sides (say "Sub" on the left and "sub" on the right), a file that exists only on one side is copied to a path built from that side's spelling. On a case-sensitive filesystem this creates a second folder "Sub" next to the existing "sub", splitting one logical folder in two. Copies should land inside the folder the other side already has, in its spelling. Where the spelling is ambiguous, the source's own spelling should be kept.

Right now AddSubFolderSteps builds the target for a copy by taking the other side's base and appending either the paired entry's file name or, if nothing is paired, the source entry's own relative fileName. The paired case is fine, because the comparison already matched the names. The unpaired case is wrong: it takes every intermediate folder component verbatim from the source side. When the comparison has paired "Sub" with "sub" case-insensitively, a lone file under "Sub/" gets a target of "sub"'s parent plus "Sub/file". The copy then makes a new folder with the wrong case instead of reusing the one that is already there.

I plan to resolve the target one folder component at a time, but only for the unpaired case. For each folder in the relative path, if the exact spelling already exists on the target side, I keep it. If it does not, I list the target folder's subfolders and look for names equal to the part ignoring case, skipping any name the source side also has exactly. Skipping those matters: if the source has both "Sub" and "sub", then "sub" on the target belongs to the source's "sub" and must not absorb "Sub". I rename the component only when exactly one candidate is left. If there are none, or more than one, I keep the source spelling and stop adjusting deeper components. A flag tracks whether the target side still "has" the path so far. I also require each resolved component to be a real directory checked with lstat, so a symlink or a plain file of that name ends the matching. The listing skips symlinks too.

Listing a directory for every unpaired file would be wasteful, so I cache each folder's listing per AddSubFolderSteps call in an unordered_map keyed by QString. This probably relies on a std::hash specialization for QString from Qt, so that needs checking against the Qt version in use. The cache lives in a local object created at the top of AddSubFolderSteps, which means one listing per folder per call of AddSubFolderSteps. The cache never sees folders created during the sync, but planning finishes before execution, so that is acceptable.

Tests should cover these cases. An unpaired file under "Sub/" with a target "sub/" should go to "sub/file". A source holding both "Sub" and "sub" should keep its own spelling. Two target variants, "SUB" and "sub", should leave the source spelling alone. A target component that is a symlink or a file should stop the renaming below it. Nested mixed-case folders should resolve at each level. The paired-entry targets must stay unchanged.